The decoding benchmark only times decodeAudioFile on a 60-second stereo 24-bit WAV at 48 kHz. Users also load FLAC, and FLAC decoding costs far more than PCM WAV, so the benchmark says nothing about the slower path. I want the same 60-second measurement reported for FLAC alongside WAV. Then regressions or improvements in compressed-file loading show up next to the WAV baseline.

Right now the benchmark makes a temp ".wav" file and builds a minute of stereo with minuteOfStereo(48000.0). It writes that through a WavAudioFormat writer at 24 bits, reports the best decodeAudioFile time, and deletes the file. All of this is hard-wired to WAV. Adding FLAC by copying the block would duplicate the write, time and report steps. Instead I'll loop over an AudioFormat pointer for a WavAudioFormat and a FlacAudioFormat. The temp-file extension comes from getFileExtensions()[0], and the report label comes from that extension with the dot stripped and uppercased. That keeps the existing WAV label text exactly, so past results still compare, and gives "FLAC" for the new entry. The source buffer is generated once, outside the loop, since it doesn't depend on the format.

A few details matter. The writer has to sit in its own scope so it is destroyed, and the file flushed and finalised, before decoding starts. This matters more for FLAC, whose header is rewritten on close. createWriterFor must accept 24 bits at 48 kHz for FLAC. I should confirm that, because a null writer would crash on dereference. Each temp file is deleted inside the loop. There is no pass/fail here; what should hold is that both labelled lines appear and the FLAC time is measured on a fully written file.